The GUI test file carries its own private helper for inserting numbered PLU rows into XBAS_PLU_MAIN. Other tests need the same seeding. Keeping copies in each file lets them drift apart. The tests should share one PLU-seeding helper from the common test support instead.

Right now this test file defines a local addPlus in its anonymous namespace. It takes a store::Connection and a list of numbers. Inside one TransactionGuard, it binds each number as PLUNO and "P" plus the number as PLUNAME into a prepared insert on XBAS_PLU_MAIN, resetting the statement each time. It commits at the end. The helper is plainly general. Other test files probably want the same rows and would otherwise copy it, so I'll move it into a shared plu_rows.h. It will live in the testing namespace next to Station and whenModal, and this file will bring it in with a using-declaration.

The move has to keep the behaviour exactly: one transaction per call, the same naming pattern, and the same statement reuse. Otherwise tests that expect names like "P7" could break. The other test files that might have their own copy still need a look so they can switch over too. I also need to make sure the test build can find the new header. Nothing new needs testing. The existing tests that seed PLUs passing unchanged is enough.